On the real and imaginary axes, a fast path that drops a small part now sends the value to the arbitrary-precision balls, which cost tens of microseconds per call. Where each part is exactly zero or a plain real Bessel function times a power of two, the correctly rounded answer is cheaply available. These values should come back fast and give the same results bit for bit.

Today, when a fast path or the small-argument series drops a part and LostZeroPart reports that the part is not exactly zero, OrderValue falls back to OtherPaths and OtherPaths goes straight to BallValue. Yet on the axes many parts are a single real function (J, Y, I or K) at |z|, with no pi or cos/sin of nu pi, times ±1 or a power of two. The library already rounds those functions correctly at x > 0. Scaling a rounded normal double by a power of two is exact and keeps the rounding boundaries, so the part stays correctly rounded. I declare in this header a function-pointer type for that real routine and an entry point that builds the value from it. It is passed as a pointer, probably so that this detail code does not depend on the top-level routine.

There are several edge cases. Factors of ±1 are always fine, because negation is symmetric under rounding. Other factors must decline when the value or the product is within a factor 4 of the subnormal range or of overflow. The scaled forms are accepted only where they match the routines' own scaling: e^(-x) I and e^x K. Parts that involve pi or a factor of 3 still go to the balls. Tests should pin down bit-for-bit equality with the ball results across all axes, orders and scalings, including points near the subnormal range.